The game has no single place to get a level's display name. The status panel shows "Piece of Tokay" or "Nightmare", and the menu captions repeat these names with an access key. Game logic that writes the level caption needs the name straight from a Level value, so the panel and the menus cannot drift apart.

This header defines the Level enum with PieceOfTokay = 1 and Nightmare = 2, numbered like their menu items, but nothing maps a Level to its text. The status panel starts its level label at "Piece of Tokay", and the tests expect "caption level 'Nightmare'" when a Nightmare deal starts. The game now writes captions through a BoardDisplay interface that takes a string_view, so the cleanest source is a constexpr function next to the enum that returns a std::string_view. A switch would also work, but an array indexed by the enum value stays short.

Because the values start at 1, slot 0 has to be filled with an empty string so the array has three entries. Only the two enum values should ever index it. I need <cstddef> for size_t and <string_view>. The tests should pin down that a Nightmare choice writes the caption 'Nightmare', and that the names match the menu captions once the "&" is dropped.